The floating overlay window, which uses an RGBA visual and paints its own translucent backdrop, does not reliably redraw when new lines arrive. The transparent area and the web view can keep stale content. Each new line update should repaint the overlay cleanly so the text shown is always current.

Right now the monitor makes the float window app-paintable with an RGBA visual. A "draw" handler on the window clears it with CAIRO_OPERATOR_SOURCE using backdrop_ as the alpha, then switches back to OVER. When EventLinesChanged arrives, the handler posts a lambda to the main queue that only calls page_->RunJs with the JuziCall text. Nothing asks the window to redraw after that. With a transparent toplevel, the page can change while the compositor still shows old pixels. I want the backdrop painting and the explicit repaint to live in one helper. That way the monitor doesn't carry an inline draw lambda, and the same helper can be reused elsewhere.

So the monitor header needs a std::unique_ptr<TransparentViewRepaint> repaint_ member. The inline draw connection goes away. The lines-changed lambda calls repaint_->Repaint() right after RunJs. The helper probably still has to read backdrop_ somehow, and that wiring still needs checking. The member must be created in the constructor before any lines message can be posted, otherwise the call dereferences null. A test should send a lines-changed event and check that the overlay is invalidated and redrawn with the current backdrop alpha.